When waiting for a scrolled window to settle, the first pause before a second look is supposed to be the full second-look delay. Today it can come out shorter, either trimmed by integer rounding or capped at the regular look interval. The window should always get at least that full delay before its first re-check.

In settledFrame the interval starts at secondLookDelay * 2 / 3. Each pass multiplies it by 3/2 and caps it at lookInterval before sleeping, so the first sleep is meant to equal secondLookDelay. With integer durations, dividing by 3 and then multiplying by 3/2 truncates twice, so the first sleep can land a little short. The std::min can also clip that first sleep to lookInterval whenever secondLookDelay is longer. That breaks the promise in the comment that the window gets as long as it has needed so far, and more. I start the interval at zero and use that as a sentinel. The first pass then takes secondLookDelay exactly, with no cap. Later passes keep growing by 3/2, capped at lookInterval as before. Reversing the arithmetic would not fix the clipping.

One edge case: if secondLookDelay is itself zero, the sentinel never clears. The loop then polls without sleeping until m_reactionLimit. The current code also stays at zero forever in that case, but it is worth checking whether a zero delay can occur. A test with a fake clock should use a secondLookDelay that is not divisible by 3, or one larger than lookInterval. It should check that the first sleep is exactly secondLookDelay and that later sleeps grow by 3/2 but never exceed lookInterval.